When the analysis refuses a data or CPT file, the report and console give only the file and the line, never which value on that line is at fault. The desktop program already names places as "line L, item I". The analysis should name them the same way, so users can find the bad value quickly.

At the moment writeInputFailure takes a file, a line and a problem. It prints the file, then "line N, problem", or just the problem when the line is 0 or less. The run code builds its own stop message in a separate way, "file, line N: problem". Neither one has the item, even though InputError probably carries one. The desktop side already formats "line L, item I: message". I want that wording in one place so the report, the console and the stop message cannot drift apart. So I'm adding a helper in the header that returns "line L, item I", "line L", or an empty string. writeInputFailure and the run code's stop message will both use it. I'm not writing the format out again at each caller.

Edge cases. A line of 0 or less gives an empty place, so only the problem is printed. An item of 0 leaves the item off. With an item present, the report uses a colon after the place. Without one, it keeps the old comma. Every caller of writeInputFailure needs the new item argument. The bad-data test table should record the expected item for each case: 0 for end-of-file cases and the matching position otherwise, such as 2 for the increment.